The Windows native test suites for the service, CPU and storage natives each repeat the same setup. Every one makes its own JNI host, env and receiver class, loads KXWindows.dll, takes its module handle, and writes its own helper for checking a raised Java exception. These helpers have drifted apart. They take their arguments in different orders, default the class name differently, and compare the message in different ways. I want all of these suites to share one common base for this setup and for the exception check, so the suites behave the same way and new suites don't copy the setup again.

Right now ServiceNatives, CpuNative and StorageNatives all derive straight from the gtest Test class. Each declares its own jnihost::Host, env, cls, a jnihost::Library for KXWindows.dll and the HMODULE taken from it. Each also has its own expectRaised. The service one takes the class name first with an overload that defaults to java/lang/Exception, and it compares the message against widen(message), printing the narrowed text when it fails. The CPU one only takes the message and hard-codes the class. The storage one takes the message first and the class name second with a default. Three slightly different versions of the same check are easy to get wrong.

I'll move the host, env, cls, library and module members, plus one expectRaised, into a shared base, nativestest::KXWindowsNatives, in a natives fixture header. Each suite will derive from it. I'm using the storage signature, message first and an optional class name that defaults to java/lang/Exception, because it covers all three callers with one function. The CPU calls already pass only the message. The service suite's NullPointerException calls have to swap their arguments to message first and class second. Member order matters. ServiceNatives builds kxtest::HeapBlocks heap from module, and the KX_NATIVE initialisers read library. Base members are constructed before derived ones, so both are ready in time. The base check should still ASSERT that an exception is pending, compare the class and the message, and then clear the pending exception.

No new behaviour needs its own test. The existing suites are the test. They should still compile and pass with the shared check, including the service null-displayName case, which now uses the swapped argument order.